An unlocked vault has no way to take in records from outside. A user who keeps entries in a delimited text file, such as a CSV export from another tool, has to retype each one by hand. The File menu of a vault window should offer a command to import from a text file. It should be enabled only while the vault is unlocked. The imported records should join the vault's record list with their categories, and the document should be marked as changed so they get saved.

Today the vault document derives only from ZVCryptoDoc. It exposes keysForImport_ through myKeyArrayForImport(), but nothing consumes it. The import machinery lives under transfer: a data import manager that parses delimited text and maps columns to destination keys, an importer sheet, and a DataImportFlow that drives the file dialog. That machinery talks to a ZVImporter requester. So the document has to become a ZVImporter as well, answering acceptsImportedRecords() with isDecrypted() and overriding justFinishedImporting().

I'll add importFromTextFile(). It bails out if the vault is encrypted or there is no window. Otherwise it builds a fresh MyDataImportManager over an empty array plus keysForImport_, owns it through a unique_ptr member, and hands it to DataImportFlow::loadDataForWin. Collecting records in a separate array, not straight into the record controller, means a cancelled import leaves the vault untouched. When importing finishes, ImportedRecords::addToLists links the collected records to their categories and appends them. I mark a change only if something was actually added. The header only forward-declares MyDataImportManager, but the unique_ptr destructor needs the complete type. The .cpp already includes it, though MyDocument's destructor may still need checking. The menu item is gated in validateUserInterfaceItem by the selector importFromTextFile: and otherwise falls back to the base class.

A test should open and unlock a saved vault through the real application launch. It should check that the File menu's "&Import Text File…" command is enabled only after unlocking. It should check that the file dialog is window-modal and filters *.csv. After choosing a fixture, the importer sheet should appear, and finishing the import should grow the record list.